Several places, including TCPClient::Send and various test and soak clients, each carry their own copy of the "send until everything is written, without SIGPIPE" loop, and they already disagree on how they treat errors. I want that logic written once and shared, so every sender behaves the same.

Today TCPClient::Send calls ::send with MSG_NOSIGNAL in its own loop. It retries on EINTR, logs "TCPClient: Send failed: " plus the error text on any other negative result, and adds any non-negative result to sent. The other copies instead give up on n <= 0. I am moving all of them onto one shared helper in common that sends as much as it can and returns the byte count. The test clients, the loopback server and the soak client then just compare that count to the length. TCPClient keeps its own outer loop because it wants to log and to retry on EINTR. So I clear errno before each call and treat a short count with errno set as the failure.

That check is where care is needed. It relies on the helper leaving errno set when it stops early. If it ever returns short with errno still zero, the outer loop calls again instead of failing, and it could spin, so I probably need to confirm the helper's contract. A test should cover several things: a payload larger than one send completes; a closed peer makes Send return false and logs the error without SIGPIPE; and EINTR does not abort the send.